When the service fails to start, the message on standard error only gives the exception's own text, or a generic "unknown error during start-up". An operator cannot tell which file was involved or which step failed: loading the configuration document, reading a setting, or building the engine from its "cfg" part. The error line should name the file and the failed step, while the exit status stays 1.

Right now main runs the start-up sequence inside one try block: it initialises the log, loads paths::kConfigDocument, reads the "crap" setting, fetches the IO data and calls WendleEngine::start. Both catch clauses print only a "tarwendle:" prefix plus failure.what() or a fixed unknown-error text. Any failure therefore looks the same no matter which call threw, and the document's path never appears. I could wrap each call in its own try block, but that repeats the catch logic three times and makes the straight-line sequence harder to read. Instead I'll keep one string with the step under way, set it just before each step, and have both handlers print it before the exception text. The path goes into a local copy of paths::kConfigDocument so each step message can include it.

There are edge cases. A failure in cWlog::init, or anything before the first step is named, is reported as "starting". That step is also still in effect when the signal disposition is set. Anything thrown by WendleEngine::start is reported under the "cfg" step, which is probably acceptable because start builds the engine from that data. The step string has to be declared before the try block so the handlers can read it. A test should force each stage to fail and check that stderr shows the matching step text with the path, and that the exit status is 1.